DecodeRA and DecodePA handle the attenuator and pre-amplifier answers with two copies of the same decoding logic. The only differences are which state field is written and which save routine is called. Keeping two copies in step is error-prone. I want a single shared path for both answers, with identical behaviour for each. That includes keeping the full answer for the panorama display when the setting at position 4 does not parse.

Today both decoders set level to true and wrap their work in a Step. Inside it they return early unless P1(a) is 0. Next, an inner Step assigns FieldInt16(a, 4, 4) to p.state.Att or p.state.PreAmp. Then SaveAtt or SavePre stores the whole answer in p.lib. The inner Step is why the save still happens when the field fails to parse: a failure there is contained, and the outer body carries on. The panorama display relies on this. Any shared helper has to keep that nesting exactly.

I'll add a file-local helper in the anonymous namespace. It takes the protocol, the answer, a reference to the int16 field, and a plain function pointer to the save routine. A function pointer is enough because SaveAtt and SavePre share the signature (Library&, std::string_view). A template or std::function adds nothing here. Setting level to true stays in each caller. The helper's comment should explain why the save sits outside the inner Step. Other decoders in the file may follow the same pattern, but I'll limit this to RA and PA. Tests should check three cases for both answers. When P1 is not 0, nothing is written or saved. When the answer is valid, the field is set and the save is called. When position 4 is malformed, the field is untouched but the answer is still saved.